The fuzz corpus for the page-file targets seeds ready-made scenes and page files, but it has no closed files of the ready-made paged scene (the one with its own palette and handle tree) as its writer leaves them. The fuzzer therefore has to discover the basic shapes of such files by mutation alone: an empty scene, every record kind, multiple roots, a split tree, a deleted layer, and "$UserData" written next to records. We want the corpus to hold one well-formed file for each of these cases, so fuzzing begins from realistic, valid inputs.

The seed generator writes page files in pagefile_seeds. It collects page streams, a layout seed and ready-made scene seeds into one directory. None of these is a closed qvPagedScene file made through create and close. The fuzz harness for the paged scene now does much more with a file: it enumerates, draws, reads "$UserData", walks the file and reopens it after a writable session. Without good starting files, most of those paths are only reached after many lucky mutations.

I'll add one function that writes several named files into the same directory and call it at the end of pagefile_seeds. A small lambda `made` creates each scene over bounds (0, 0, 1024, 1024) with a 1 << 20 cache, runs a fill callback, then closes the scene. Each file then ends up exactly as the writer closes it. The cases are these:
- "scene-empty": one layer, no records.
- "scene-straddlers": 400 narrow rectangles around x 500–538, which cross the centre line, so records sit at the root.
- "scene-split": 800 scattered small rectangles, enough to split the tree.
- "scene-hole": three layers, rectangles alternated between layers 0 and 2, and layer 1 deleted.
- "scene-user-data": five rectangles plus 17 bytes written to the output stream.

For "one record of each kind", I could construct each shape through its own constructor, but the sample record helpers already produce raw records of every kind. So I'll copy those records into a qvMemoryScene, keeping each allocated record's own shape_handle over the memcpy. I'll save that scene's stream form, the paged scene's palette followed by the records, into a stringbuf at v000. The paged scene then loads it. This follows the stream form the scene itself reads, instead of inventing a new path for writing records.

Some edge cases need care. The handle has to be restored after the memcpy, or every copy would carry its sample's handle. The output stream must go out of scope and flush before the input stream reads the buffer. The output stream's flag and version are probably fine as v000 with false, the same as other stream seeds use, but that still needs a look. In "scene-hole", putting every other record on layer 2 keeps layers 0 and 2 both populated, which is the "deleted layer between two with records" case. For "scene-straddlers", I'm assuming width 30 across x 500 is enough to cross the centre line of the 1024 bounds. It is, since 512 falls inside 500 to 538.

To test this, the generator should run without raising. Each seed should then open read-only and walk soundly under the page-file walker that the harness uses, so the corpus starts from files the harness accepts as valid.